When a decimal such as 1,5 or 1.5 is typed into the Average Times box in the settings dialog, the refusal it gets should say the value is not a whole number and give the allowed range. It must not say "not a number". The message should not depend on whether the system writes decimals with a comma or a point, and it should follow the chosen language (English, German). Text that is really no number, such as "abc" or "1,5,0", should still be refused as "not a number". The aim is that users are told what is actually wrong with what they typed.

The settings dialog checks edtAvgTimes when sButton1Click runs and reports any error through the message boxes, citing the allowed range from the language file when the value is out of range. Today a decimal probably falls through the whole-number parse and is reported as "not a number". Whether 1,5 is read at all probably depends on the process's default QLocale. That is the wrong message, and it also changes from one machine to another. The other pages are moving to one shared reading of typed text. DecimalNumberText takes a point or a comma, and both it and WholeNumberText ignore the process locale. I want the Average Times check on that same reading: if the whole-number parse fails but the decimal parse succeeds, the message says "not a whole number" and still names the allowed range.

I use the shared helpers rather than QLocale::toInt or toDouble with a locale chosen in the dialog. The locale-based calls are exactly what makes the result depend on the system. The helpers also already reject "1,5,0", thousands groups and exponents. Edge cases: "2,0" is still a decimal, so German reports it as not a whole number, not as 2. "1,5,0" and "abc" keep "not a number". The German text needs its own wording in glang.ini, "keine ganze Zahl", next to the existing range wording. That file needs a look.

The test loads the real glang.ini. It runs under both de_DE and en_US as the default QLocale, and for each case it checks the exact text shown. It restores the previous default locale at the end so other tests are not affected.